The print command creates a Qt GUI application the first time it needs fonts and never destroys it. The application, and the fonts loaded through it, stay alive for the rest of the process and are never torn down. The application should exist only while the command runs and be cleaned up when it finishes. When the caller already has a Qt application, the command should keep using that one and leave it alone.

Right now AseguraAplicacion returns early if QCoreApplication::instance() exists. Otherwise it sets the offscreen platform unless QT_QPA_PLATFORM is already set, installs a message handler that only passes critical and fatal messages to stderr, and then does `new QGuiApplication(argc, argv)` with nothing holding the pointer. The comment defends this as living as long as the tool, because Qt allows one application per process. The side effect is that the application and its font state are never destroyed. Nothing tears them down, and whatever runs ImprimeOrden later probably shares that leftover instance.

I'll have the function return a std::unique_ptr<QGuiApplication>. It returns nullptr when an application already exists, so a caller's own instance is never owned or deleted by us. ImprimeOrden holds the result in a local, so the application outlives PdfDeHoja and EscribeFichero and dies when the command returns. A static or global owner would keep the old process lifetime, so scoping it to the command is the point. argc and argv stay static, which matters because QGuiApplication keeps references to them after construction. I need to include <memory>. A test should run the command twice in one process and check that the second run still produces the PDF. A second test should check that an existing application survives the command.